A table file whose keys or schema were changed outside the store, for example with a key's index dropped or a trigger added, is still accepted when it is attached and then written to. Such a file should be refused before anything is written to it, and `tpstool check` should say what differs. Its records should still be dumpable and importable into a new, sound file.

For an existing, non-empty file, verifyOrInitialise runs verifyLayout and then goes straight to markDatesOfAnOlderFile, which can write. Nothing compares the file's actual SQLite objects, its indexes and triggers, with what the store creates. A missing unique index or an extra trigger on records goes unnoticed, and key order and uniqueness quietly stop holding. I add a verifySchema step after verifyLayout and before markDatesOfAnOlderFile, so a mismatch returns an error before any write. The empty-file path, which initialises the file, stays as it is. verifySchema should compare against the same per-definition list of schema objects that createLayout builds its statements from. With one list behind both, creation and verification cannot drift apart, and I avoid writing a second, hand-kept description.

Opening is duplicated today: attach and openExisting each call sqlite3_open_v2, turn on extended result codes and close on failure. I move that into one openDatabase helper. It also turns on SQLite's defensive mode and turns trusted_schema off, so every connection to a table file is opened the same way. On failure it leaves db null. A test should alter a file directly, once by dropping records_k0 and once by adding a trigger. It should then expect check to exit 1 with "the key IdproKey has no index" or "the file has a trigger blank on records" and "NOT sound". dump should still give the expected CSV, and importing with --like should produce a file that checks as "sound, 3 records".